readImageFile only accepts PNG and JPEG. Any other file is rejected as "neither PNG nor JPEG", so GIF images, which are common for textures and icons, cannot be loaded. It should also read GIFs, taking the first frame and treating the transparent colour as fully transparent.

Right now this header declares only decodePng and decodeJpeg. readImageFile tells the format apart by content: the PNG signature, or 0xFF 0xD8 for JPEG. Anything else fails with "is neither PNG nor JPEG". I am adding a third decoder with the same signature. It takes the bytes, an RgbaImage and an error string. It returns the first frame as RGBA8, top row first, and gives the transparent palette index alpha 0. Keeping the same shape as the other decoders lets readImageFile's dispatch call it like the others and leaves its failure path unchanged. Animation is out of scope, and the first frame is the obvious still image to return.

In readImageFile, a branch for the "GIF87a" and "GIF89a" headers goes before the final else, and that error message changes to mention GIF. I also update the header comments. The file comment claims both decoders check the image_io.h limits before allocating pixels. The GIF decoder has to keep that promise too, since "both" now has a third member. Tests should cover a GIF87a and a GIF89a file, a transparent index giving alpha 0, multi-frame files returning only the first frame, and an oversize or truncated GIF failing with an error.